Opening almost any RTF file makes the program ask ICU for a Windows-1252 converter. Since nearly every RTF file uses that code page, ICU's converters end up loaded on essentially every start, which costs startup time. Windows-1252 should decode without depending on ICU, and the output must stay byte-for-byte the same as the system converter's.

Today `RtfReader::codePage` calls `decoderForCodePage(number)` for every page, including 1252. When that fails it falls back to `decoderForCodePage(1252)`. For single-byte pages it then fills a 256-entry table by running each byte through the decoder. So the most common case always goes through a QStringDecoder, and that probably pulls in ICU. I'll build the 1252 table by hand instead. Bytes outside 0x80–0x9F map to themselves, and the 32 bytes in that range come from a fixed array. For the five bytes 1252 leaves unassigned I use the C1 control code points, because that is how ICU maps them and the output should not change. Both the direct 1252 case and the fallback get this table. The per-byte decoding step must then run only when a decoder exists, or it would overwrite the table.

The test should pin the built-in table against the real system converter. It escapes every byte from 0x80 to 0xFF as \' hex in a default document. The expected text is a stateless "windows-1252" QStringDecoder run over the same bytes. Any typo in the 32-entry array, or a disagreement over the unassigned five, then fails the test.